Picking a server, then choosing a country from the country list, then picking that same server again has no effect: the server is never announced again, so the window keeps showing the country. Re-picking the same server after a country must be treated as a fresh choice.

In ServerListModel::updateCurrentServer, the country branch sets m_currentServerId to the search marker and emits searchCountry. It leaves m_lastServerIp alone, and that field probably suppresses serverIpChanged when the same IP comes in twice. So after a country is chosen, reselecting the previous server looks like a repeat and emits nothing, while the window is still showing the country. The simplest fix is to clear m_lastServerIp in that country path just before emitting searchCountry. The country now stands where the last server was, so the next server pick, even the same one, counts as new. Forcing an emit on every server call would be the wrong fix, because it would undo the deduplication that plain repeats still need.

For the test, I build a Recommended model and an AllServers model from m_servers. I select 10.0.4.1 on the recommended one, then "jp" on the other. I assert that searchCountry fired once, then select 10.0.4.1 again. I expect serverIpChanged to have fired twice, the last time carrying 10.0.4.1.